The profile functions that read and write config.ini and take its config.ini.lock probably open both by name and trust whatever is there. If a FIFO, a symbolic link or a folder stands at either name, left by a second game or by another user, a write can hang waiting on the FIFO or write through the link into another file.

Also, another program's cleaner may remove the lock file between writers. When that happens, two writers must still never write at once.

Wanted outcome:
- A write is refused at once in these cases, and reads give the default.
- The planted thing and any link target stay untouched.
- Every key whose write reported success survives.

The existing concurrency test, ManyWritersOfOneFileLoseNoKey, has many processes write keys into one config.ini, then checks that nothing is lost. It also checks that the folder ends up holding exactly config.ini and config.ini.lock. So the lock is a separate file that stays beside the configuration and is locked by name. That works while nobody touches the lock file. It breaks once something removes it. A writer that waited on the old, now unlinked lock file wakes up holding a lock on a file that no longer has a name. Meanwhile another writer creates a fresh config.ini.lock and locks that. Both think they are alone, and one rewrite of config.ini can drop the other's key.

Forbidding removal is not an option, because a second game's cleaner is outside our control. A lock on config.ini itself is probably not an option either. If writes replace the file whole, a lock on the old file says nothing about the new one. So the locking probably has to check, after it gets the lock, that the name still leads to the file it locked, and start over if it does not. The cleaner in my first test behaves as every holder must: it waits for the lock, then removes the name. The writers' claim that no key is lost then rests entirely on that re-check.

Opening by name is the other half. A plain open of config.ini or its lock follows a link and blocks on a FIFO. Opens of config.ini and its lock probably need to accept only a regular file, refusing at once and without following links. The same rule appears in the data-path test, through OpenRegularFile, OpenRegularStream and FileLock::Wait. The profile code should go through the same path rather than a check of its own, and that still needs a look.

For the removal test, the writers and the cleaner are forked children, so a plain variable cannot count finished writers. I map an anonymous shared page and placement-new a std::atomic<int> into it. There are six writers with twenty keys each. The cleaner loops until all six have bumped the count, and it fails if Wait ever refuses. Each writer reports true only if every WriteProfileString call returned true. Afterwards every key must read back, and the name is printed on failure so a loss is traceable. I unmap the page at the end.

For the planted test, I cover FIFO, link and folder at both config.ini.lock and config.ini, using the shared planted-names helpers. The victim holds "[A]\nK=victim\n", which is valid profile text. Writing through a link would visibly change it, and reading through a link would give "victim" instead of the expected value. When only the lock is planted, config.ini holds K=old. The write must fail, yet the read should still return "old", since reading apparently does not need the lock. When config.ini itself is planted, the read gives "default".

The work runs in RunInChildWithin with kHangSeconds, so a FIFO wait fails the test instead of stalling the suite. After each case I check:
- the victim is unchanged;
- symlink_status still shows the planted kind, so nothing was replaced or removed;
- the ini and its lock have been cleared with remove_all, so the next case starts clean.